After a FRAP run, the exported text file reports the wrong bleach power. If I choose 100% in the FRAP parameters window, the file gives the position of that entry in the power list, 6, and not 100%. The value the laser actually bleaches at is correct. Only the recorded figure is wrong. Anyone who reads the file, or compares runs, cannot tell what power was used. I want the file's "Laser power level" line to show the per cent chosen in the window, and the laser to keep bleaching at that same level.

Today FFRAPParams::Apply saves "LaserOnPower" as the combo's current index, and the combo is filled from a hard-coded list of 1% to 100%. FrapSettings::CopyInto then copies that raw number into CTreeItem::FRAP_LaserOnPower. FrapRecoveryRun::SetLaserBleaching passes it through Vb::CLng to SetCWPowerLevelIndex, so the laser gets the right level. The item, though, carries the index. The text export presumably prints FRAP_LaserOnPower as a per cent, which explains why choosing 100% gives 6. The cause is one stored number being read in two senses.

I want to keep the stored setting as an index. The laser takes its continuous power by index, and settings already saved hold indices, so saving the per cent instead would break both. What I need is a single mapping from index to per cent. The natural owner of that mapping is the laser interface: a constexpr table on ITavorin of the continuous power levels in per cent. The parameters window builds its combo from that table in place of its own literal list, so the two cannot drift apart. FrapSettings gains LaserOnPowerIndex and LaserOnPowerPercent. CopyInto writes the per cent into the item, and SetLaserBleaching uses LaserOnPowerIndex in place of its own CLng conversion. The export line should then come out right without touching the export code, although I still need to look at how it formats the float.

The edge case is a stored value outside the table, from an old or hand-edited setting. LaserOnPowerIndex clamps anything below 0 or at or beyond the table size to index 0. The laser and the item then read the same clamped value and never disagree, and the table lookup cannot read out of bounds. Because both paths go through the same helper, the number sent to the laser and the number recorded always describe the same level.

For tests, the existing tree test that expects FRAP_LaserOnPower to be 6 must now expect 100, the per cent for level 6. A new test should drive the real FFRAPParams: pick continuous mode, choose "100%" and then "25%", and apply. It should then start a run and check two things. First, the laser sees SetCWPowerLevelIndex(6) and SetCWPowerLevelIndex(3) respectively, exactly once. Second, the Frap text lines contain "Laser power level: " followed by the chosen text. That pins down both the command to the laser and the exported figure.